Random draws for animal species today come from the C library's global drand48 state. Chromosome generation reaches into that shared state directly, so results depend on process-wide state rather than on the world the species belongs to. Two worlds in one process, or a checkpoint restore, cannot reproduce a run on their own. I want an animal species, and the genetics it drives, to draw from the random generators of its own world. The sequence of draws should stay what it is now.

Separately, the wet-to-dry mass factor 3.3333 is written out by hand in several places, and it should have a single definition.

At present AnimalSpecies builds its ChromosomesGenerator from only the trait, locus and allele counts, and nothing ties it to any world. The generator's burst helper takes the state out of drand48 with seed48, steps a 48-bit linear congruential generator locally, and then writes the state back with seed48. This keeps the sequence identical to repeated drand48 calls. The cost is that everything hangs on one global stream. The fix is to pass the world's RandomGenerators into the AnimalSpecies constructor and forward it to ChromosomesGenerator, which also needs it at construction, probably to draw the locus allele tables. The World call site then hands over its generators.

I prefer an explicit reference over a global or a species-level static, because this makes the dependency visible. A checkpoint that restores a world then restores its stream too. The burst can copy the world's Linear48Generator and assign the copy back in its destructor. That gives the same draws and the same final state as calling randomIndex the same number of times, which is what the old seed48 trick guaranteed for drand48.

In densityPerInstar I also replace the literal 3.3333 with animalmodel::WET_FACTOR, the same constant Animal::turnIntoMass will use. This only holds if the constant's value is exactly 3.3333, and that still needs a check. The header needs the RandomGenerators include. A test should seed a world, build a species, and compare the genomes drawn and the generator state afterwards against the plain randomIndex sequence. It should also check that two worlds with different seeds do not affect each other.